Some window managers never publish the maximized state on a window; their only sign of it is the frame filling the monitor. When we size a window ourselves, for example as a full-width column without gaps, it can fill the monitor the same way and get read as maximized. Windows we sized ourselves should not be read as maximized.

Today FrameWriter sends each move/resize through sendMoveResize under sendMutex_ and forgets what it asked. The registry's new frame-based maximized check compares the outer frame with the maximized frames. It has no way to tell a window the WM maximized from one we just sized to the same extent. So I keep, per window, the client size we last asked, recorded only when both the width and height flags are set. hasAskedSize answers whether a given client size matches it. I keep this in the writer rather than the registry because the writer is where requests go out, and the existing lock already covers it. That lock becomes mutable so the const query can take it.

The match can't be exact. A terminal with size increments snaps to a multiple of its step, so I accept a difference strictly less than one increment. Without increments the fallback step is 1, which with the strict comparison means an exact match after rounding. Entries are never erased yet, which probably wants a look when windows are destroyed.

A test should check two things. A column sized to the full monitor width without gaps should not read as maximized. A true WM maximize should still read as maximized.